There is currently no way to tell when the runtime calls into the underlying BLAS/LAPACK library. The matrix multiply, LU factorisation, inversion and eigendecomposition wrappers invoke the library directly and leave no trace. We want every such library call to be observable, for example so tests or diagnostics can count or detect them. That lets us confirm which code paths really reach the external library.

Right now factorise, invert_factors and eigen_decompose each set info to zero and then call straight into either the scipy_-prefixed OpenBLAS symbols or the plain LAPACK routines, depending on BOUNDWISE_SCIPY_OPENBLAS. library_dgemm in the BLAS wrapper file has the same shape. Nothing records that the library was entered. I plan to add a small RAII guard from a shared library_calls.hpp header. Each wrapper declares a const LibraryCall at the top, before the preprocessor branch, so both build configurations are covered by one line. A guard fits better than an explicit counter increment next to each call, because it covers the whole duration of the call and still tears down correctly if anything unwinds.

The header itself and whatever the guard records still need writing. The other library entry points should get a look for any wrappers I have missed. A test should run a factorise, an inversion, an eigendecomposition and a dgemm, and check that each one is registered exactly once, under both the OpenBLAS and plain LAPACK builds.